The callback and filter-table tests no longer build against the current interface. The threading worker type, the per-pass parameter block (which now carries source and target sizes rather than a rectangle) and the filter table entry have all been renamed or reshaped. The tests still use the old names and compare left/top/right/bottom fields that no longer exist. They should compile again and check the same things: which worker each host call receives, what pass dimensions it gets, the failure path, and that frame processing is withheld when SSE is missing.

Right now the test keeps a fake host. `fake_exec` records every call as a RUNNER_CALL, holding the worker as MULTI_THREAD_FUNC_HOST and a copy of `param2` cast to PASS_RECT. It then runs the worker on three thread indices, unless `fake.fail` is set, in which case it returns FALSE. `expect_rect` checks the recorded worker and then compares left, top, right and bottom one by one. The FilterTable test holds the result of `prepare_filter_table` in a FILTER_DLL*. All three names have moved on. Nearby code already passes MULTI_THREAD_FUNC, release_work_area no longer takes an argument, and the kernels take KNOT* and VEC4* where they used to take SPLINE_LINE* and FACTOR_TABLE*.

I could add typedefs to keep the old spellings alive, but that only works for the worker and filter types. The pass block now has width, height, target_width and target_height, so no alias of PASS_RECT would let the field comparisons compile. I'd rather have the test use the real names. So I'm switching RUNNER_CALL, `fake_exec`'s cast and `expect_rect`'s signature to MULTI_THREAD_FUNC and PASS_SIZES, comparing the four size fields, and changing the local in the FilterTable test to FILTER*. I'll keep the name `expect_rect` so the call sites read the same.

The subtle part is at those call sites. They probably build the expected block with positional braces. Any four numbers there now fill width, height, target_width and target_height in that order. I need to check each expected value against what the production code actually stores, rather than trust that the old rectangle order happens to line up. The tests should still pin down the exact worker and the four dimensions for each host call, that nothing runs when the host reports failure, and that without SSE the table comes back at `&filter_table` with a null `func_proc` and the same pointer on a second call.